When an operator stops a table walk before it reaches the end of the table, the status line reports success, the same as a walk that finished. Nothing tells the operator that more rows may have followed. A stopped walk should keep the rows already received and show its own error message saying the walk was stopped and the list may be incomplete.

Today the SnmpClass message set covers -401..-424, and its last named code is kvErrWalkOutOfOrder at -424. No code describes a walk the operator stopped. In FetchCompleted, a walk whose request is no longer active just falls through to the normal flush and refresh. In Refresh, the status target always receives OkText(). Reusing -424 would be wrong, because that text blames the agent for answering out of order. So I'll add kvErrWalkStopped at -425 and move kvErrSnmpClassLast to -425. The range comment at the top also has to change, and snmpclass.err needs a 25th line. That new line is probably also needed in the built-in text table, which still needs a look.

On the controls side, a stopped walk should still flush and keep its rows. Then it ends the flow with a copy of the step error that carries the new code, its text and finished set. After AfterRefresh it must check whether the object has been destroyed, since that can happen there. Refresh should report the stopped text when IsTable() is true and the request is inactive. Tests should pin the set count at 25, the text for -425, and kvErrSnmpClassLast mapping to it. They should also show that -426, not -425, is now the first unknown code past the range.